Diagrams we save and insert into the CAD, such as the sky chart, the shade table and the wall elevation, come in at the wrong size when the drawing uses units like millimetres. The files carry no units, so the CAD scales them from its default source units into the drawing's. They should arrive at scale 1 whatever the drawing's units, and the user's CAD settings should be left as they were.

Today the callers build the command with InsertionCommandText and hand it straight to doc.SendCommand. The written DXF has no $INSUNITS, so the CAD treats the content as being in INSUNITSDEFSOURCE units and converts it into the drawing's INSUNITS. With a millimetre drawing (4) and an inch default source (1), everything grows by 25.4. I don't want to write units into every file or add a scale option to each insertion. Instead I'll have one helper, SendInsertionCommand, do the job. For the length of the command it sets INSUNITSDEFSOURCE to the drawing's own units, and it restores the old value afterwards, even when the command throws. A CAD that lacks these variables does no conversion, so the helper leaves it alone.

Both insertion paths that go through InsertionCommandText, PlaceTableByUser and MakeTenkuzu, switch over to the helper. One case I'm not sure of is a unitless drawing (INSUNITS 0) with a defined INSUNITSDEFTARGET. Setting the source to the drawing's INSUNITS there may not give scale 1, so the helper probably has to use the default target in that case. The test host also needs to check unit codes and model the conversion. A test should set a millimetre drawing with an inch default source and insert the elevation both placed by the user and laid on the wall line. It should then check that the INSERT has scale 1 and that INSUNITSDEFSOURCE is back to 1.